The headers and sources do not follow one formatting style. Some declarations run past the column limit. Continuation parameters do not line up with the opening parenthesis. Trailing comment columns are padded unevenly, and include order is not alphabetical. This makes diffs noisy and reviews slower. The code should be brought to one consistent automated formatting, with no change in behaviour.

In this header, `LaunchConsoleJob` keeps `parameters` and `directory` on one continuation line that runs past the column limit the rest of the project now follows. The continuation lines of `RunWithTimeLimit` sit far left of its opening parenthesis, probably left over from before `[[nodiscard]]` was put in front of the declaration. The trailing comment on `TCmdRec::TimeLimit` is padded out to a column that the formatter does not keep. None of this affects compiled code. It only makes files drift whenever someone runs the formatter locally.

I am applying the formatter's output across the tree, not hand-editing individual lines. Hand edits would drift again. Each change is whitespace, line breaking or include order only. Other files get the same treatment: long expressions are wrapped, includes are sorted, a stray blank line after `private:` is dropped, and `std::tm tm {}` loses its space. Sorting includes could in principle expose a hidden include-order dependency, so a full build is the real check. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.